When the design verb writes a plot, it shows only the horn's dimensions against S. It does not show gain, even though gain is what a user picks S by. The gain-design verb accepts a plot option but writes no plot at all. The design plot should show gain against S, ahead of the dimensions. The gain-design plot should show the designed horn's gain across the waveguide's band, with its E- and H-plane 3 dB and 10 dB beamwidths, using the same numbers the analyze verb gives for that horn.

Today the design plot builds one panel of lengths against S, taken from the rows' s column and the per-unit dimension columns. Nothing in it shows gain, so a user comparing values of S has to read the gain out of the table. The gain-design verb produces no SVG even when asked. The fuzz harness allows for this by excusing gain-design, next to waveguides, from its rule that a plot option must give a plot. Once gain-design plots, that exception goes and only waveguides stays excused.

For design, I'll add a gain panel in front of the length panel, built from the gain_dbi column against s. A gain cell may not hold a number, so I'll read it with get_if and leave a gap (nullopt) rather than throw. The s column lookup moves up so both panels share it. The subtitle changes to say that gain is plotted too, and the x-axis title changes to name the design's S plane. For gain-design, a plot against S makes no sense because the design is a single horn. Its plot should instead sweep frequency over the waveguide's band. Reusing analyze's computation for the designed horn keeps the curves consistent with that verb, and avoids a second model of the same pattern. That plotting code probably still needs writing elsewhere.

The test should pin down series names and order. For design, the first polyline is "gain". For gain-design, the series are "gain", then "E plane, 3 dB", "H plane, 3 dB", "E plane, 10 dB", "H plane, 10 dB". It should also check the x range. The plot-area rect's data-x-min and data-x-max for WR-90 should read 8.0 and 12.5, WR-90's 8.2 to 12.4 GHz band widened to round ticks. For that I need the SVG check helpers and std::find_if from algorithm.